The whole-suite road still reports chair, layout, file and record as "not available" and skips them, though the client has a menu bar, an apply-for-chairman dialog, a recorder dialog and a file-sharing tab. The reason given also reads wrongly: the windows exist, and it is the driver that cannot yet work them. I want the road to play these four steps the way a user would and to check what Bob's terminal and the files on disk show. Only whiteboard and browse should stay unplayed, marked "not played". The end-to-end test should run again and check the new steps.

Today the road runs a list of steps ending at chat. It then walks a table of missing steps, each marked NotAvailable with a reason, and finishes with leave, crash and done. Chair, layout, file and record sit in that missing table. Their reasons all say the driver does not yet work some window, which means the status name NotAvailable is wrong: nothing is missing from the build. I'll rename the status to NotPlayed and have StatusText say "not played". That rename also has to reach the header's enum and comments, and the test.

Chair and layout fit right after chat, because layout needs the chair. File and record don't depend on each other, but the road's order puts them after whiteboard and browse. So I'll add a "later" group that runs after the unplayed ones, and push its reports between the missing steps and the after steps so the report order matches the road. The later steps run only while ok holds, the same as the main steps. The after group keeps its own handling, so a failure still lets leave and crash report in order.

To drive the client I need new things in the client driver: posting a WM_COMMAND to the menu bar's dialog, waiting for a top-level window by caption, finding a control by id, and finding a module window by class.

Chair picks the chairman menu item, types the new chairmanPassword option into the dialog and presses OK. It reads the notice box's text and requires the exact success message, then waits until Bob's terminal reports Alice's id as chairman and until both dialogs have closed. Layout turns synchronisation on, waits for Bob's engine to see it, picks layout mode 1, and looks through Bob's received layouts for that mode. Members of 0 or -1 are empty windows, so I drop them. The step fails unless Bob's own camera is among the members.

File has Bob open his file-sharing page with a download folder under the work folder. Alice's file is 150000 bytes in a pattern that covers every byte value and takes more than one packet, so truncation or reordering would show. Alice clicks the files tab, waits for the share window to be visible, types the path and offers the file. Bob's listbox gets the offer, he selects it and accepts. I wait until the received file is at least as long as the sent one, then compare byte for byte. Reading with full share flags lets me poll a file that is still being written.

Record snapshots the recording folder first, then opens the recorder from the menu and starts it with its defaults. It waits for the panel button to read the stop text and for a new recording file to appear, records for four seconds, then stops from the panel button. It requires the exact confirmation question and answers Yes, then waits for the start text to come back. The video is read until it has frames, and zero frames is a failure.

The test should stop being disabled. It should expect whiteboard and browse as not played, and every other step done, in the road's order. It should check the facts: the granted notice, the chairman Bob saw, the synced layout holding Bob, the file matching byte for byte, and the recording having frames. Teardown has to remove Bob's download folder and any recordings the run made.